When the window closes while a file command is blocked on a mount that never answers (a dead network or FUSE mount), the program never ends. It waits for that command's thread without limit. The wait at the program's end should be bounded. A command still stuck after the bound should be noted in the log, and the process should still exit promptly with its settings saved and its log closed.

Today RunProgram deletes the main form, clears fMain, and calls nsScan::JoinEndedFileCommandRuns() with no argument. That joins the reaper thread, which frees each cut-short run in turn. A run whose worker sits in a syscall on an unresponsive mount never returns, so the join never returns, and the log and services are never freed either. wWinMain already ends the process with _exit when RunningNetworkWorkers() > 0, for the same reason of an unjoinable thread. A stuck file command needs the same treatment. I'll take a time point right before the form is deleted, so that closing the pages counts toward the budget. I'll then pass that point plus nsScan::kProgramEndWaitMs to the join as a deadline. The reaper's bounded JoinAll logs each run still current or queued and leaves the reaper thread alone, so the log gets its entries before services.Free() closes it.

After RunProgram returns, wWinMain must not run the normal exit path, because static destructors would try to join that thread. So the _exit condition also checks nsScan::FileCommandRunsAtWork(), flushing stdio first as it already does. A test should pin down three things. A Delete stuck on a dead FUSE mount must not stop the window from painting. The session end must finish within about 2 s of the signal. The log must carry the still-at-work entry for that command.